Under a decimal-comma locale such as German, the colony run writes its report with printf, so the Tao0 start line and the per-iteration best lengths come out with commas instead of full stops. The report should read the same whatever the user's locale. A failed write should also end the run with a clear cause instead of being silently lost.

Today RunColony writes the start line and each iteration's best length with fprintf "%f" straight into the FILE*, flushing after each line. Those conversions follow LC_NUMERIC, so once a program calls setlocale with something like de_DE.UTF-8, "0.500000" becomes "0,500000". Any reader of the report then sees different text from the same run. The fprintf return values are ignored too, so a full disk or a closed pipe goes unnoticed. I am moving the writing into a small report writer that formats independently of the locale and reports write failures as a ReportError naming the errno cause. I prefer this to switching the process locale around each call, because that is global state and would leak into the GUI. The writer borrows the sink, and RunColony flushes once at the end.

For the window test, Click runs the run seeded with the current second, so I capture time before and after the click. The printed text must equal Report for the typed parameters at one of those seeds, even though de_DE.UTF-8 is active during the click. The test also checks the fixed start line prefix. It restores the "C" locale before comparing, so the expected text is produced in C. That makes the test pin down locale independence and not just self-consistency. I also need the shared captured helpers and application header. In the colony tests, /dev/full, a read-only stream and a broken pipe should each give the matching message, and a later run on the same stream should write its whole report.